Focus evaluation, GetDib export and the single-plane and luminance histograms now run over row bands on every core. Their benchmarks only time the parallel path, so we can't see what the parallelism buys. Each one should also time the serial loop, so the two can be compared run against run.

Today SerialWhile, an RAII guard, lives privately in one benchmark source. It sets CVmManager's swap size to 1 when its argument is nonzero and to 0 otherwise, and its destructor resets it to 0. A nonzero swap size is what sends these operations down the serial loop. The focus, DIB export and histogram benchmarks now each need a "serial" argument of 0 or 1, so the guard has to be shared. I'm moving it into the shared benchmark header next to StandardMonoFrame and FillFrame, with its comment updated to say the alternative is the row bands on every core. Each benchmark then gets Arg(0), Arg(1) and ArgName("serial"). I prefer this to copying the class into every file, and to setting the swap size by hand, because a hand-set value could leak into later benchmarks.

One thing I need to check: the destructor always writes 0 and does not restore the previous value. That is fine only while nothing else in a benchmark run sets the swap size. The class is still non-copyable. Correctness is covered by the new tests. Those tests check that focus gives the same bits in both modes, including when a NaN sample is present. They also check that GetDib produces identical bytes at 8 and 24 bits, for mono and colour images.